When a build tool or viewer points at an error or a place in a source, there is no way to send the editor to it from outside. I want to run the program with `--goto FILE:LINE`. If an editor is already running, it should come to the front, show that file (asking first, as Open does, about text never saved) and put the caret at the start of that line, centred in the view. If no editor is running, the program should start as the editor on that file and line. A bad argument should give a clear usage error.

Right now the window only opens files through the Open command and at start-up, and it does not remember which file it shows. loadDocument reads the file and calls showText, and New and the template clear the text. So the window has no way to tell whether a requested file is already open, and nothing outside can ask it to go somewhere. I add shownFile_. It is set in loadDocument and in Save as, and cleared in menuNewClick and menuXoblivoirClick. Then goToSource can skip reloading when the file is already in the editor. Otherwise it goes through mayDiscardText, and if the user answers No, nothing changes. A new file is loaded with loadDocumentByContent. That reads it as UTF-8 when IsUtf8File accepts the bytes, and otherwise by its byte-order mark. A request from outside does not say which encoding the user would have picked, so the content has to decide.

The awkward case is a request that arrives while the discard question is still open. The service hands requests to the window thread, and the modal question keeps that thread's event loop running, so goToSource can be entered again. I keep askingForPlace_ and a single optional laterPlace_. While the question is open, a new request just replaces the pending place, and when the question is answered the latest place is the one acted on. Queuing every request would replay stale jumps. For a line past the end, the caret goes to the last line. bringToFront and centreOnLine keep goToSource short.

main handles the rest: parsing the argument, handing the place to a running editor, or starting on the file. The window declaration also needs GotoMessage.h for GotoRequest. Tests should check that the service delivers requests in order on the window thread, that it refuses malformed commands, and that only the first editor serves the name. At the window level they should cover a request for the file already shown (no reload), line clamping, the No answer, and a place arriving during the question replacing the pending one.